The lock tests are unreliable on a loaded machine. Starting the service and waiting for it to run can fail in the wrong way. The check that the left-behind lock was reported once runs before the notice may have been written. The kill-at-start test kills within 0–40 ms of the start, but on a busy machine the program has not even made its lock by then. So the case it exists for, a run killed while holding or writing its lock, is probably never hit. The tests should pass under load and should really cover that case.

The helper startRunning clears pellorastatus, starts the service, and then waits with QTRY_VERIFY_WITH_TIMEOUT for the status to become "1" or the process to stop. That macro is made for a test function: when the 60000 ms run out, it records a failure and returns by itself. The helper instead should give back true or false, so the caller's QVERIFY2 can print notices(). I want a plain wait. A QDeadlineTimer of 60000 ms serves as a guard, and QTest::qWait(20) keeps the event loop turning while status() is not "1" and the process is still Running. The final expression stays as it is and decides the result. The 60 s is only there so a hung run cannot block forever; it is not a claim about how long a start should take.

In leftLockIsTakenOverAndSaidOnce, countSaid() is compared with before + 1 right after startRunning succeeds. Status "1" does not prove the takeover notice is already in the log, since the two are written separately. Under load the count can still be before. I change the check to QTRY_COMPARE_WITH_TIMEOUT with the same 60000 ms. The later exact comparison after the stop stays, so "said once" is still enforced and a second notice would still fail.

The bigger problem is killedAtStartAlwaysStartsAgain. It sleeps a random 0–40 ms after waitForStarted and then sends SIGKILL. If process start-up alone takes longer than that, every kill lands before the lock file exists. The test then only proves that an unstarted program can be killed. Its counters, leftEmpty and leftWhole, only looked at whatever file happened to be there, so they could not tell a lock written by this run from one left by an earlier run. I split the iterations. On odd ones, I first wait until the lock file starts with the killed run's own pid followed by a newline, and only then apply the random 0–40 ms delay. The even ones keep the old blind timing.

That wait uses QThread::usleep(100) rather than qWait. I want to catch the moment the lock appears as closely as possible, and this loop does not need the test's event loop. It keeps the same shape of guard: a 60 s deadline, and it stops early if the process ends by itself. After each kill, the same holdsIt check tells whether the lock still names the killed run. I count those as afterItsLock, which is what leftWhole could not really say. leftEmpty is still counted, since an empty file is the other thing a kill during writing can leave. The qInfo summary changes to match.

Since the odd runs now leave a lock of their own, the folder would never again look like one after a clean stop. So on every fourth iteration I remove the lock file before starting. That keeps the no-lock start path in the mix as well as the takeover of a left lock. The existing checks stay: a killed run must not print "Kilit dosyası" on stderr, notices() must never contain "Kilit dosyası oluşturulamıyor", and a final start must run and stop normally.

On the program side, the signal-driven close is extended in the same effort. Once closing has begun, a dialog that shows afterwards, because a start step was still under way, gets rejected. That fits the case of a service asked to stop early in its start. A test should make sure afterItsLock is above zero, so the held-lock path is really exercised, and that the log still shows exactly one takeover notice.